The welcome window setting is not pinned down for loosely written values. A hand-edited value of " 1 ", with spaces around the 1, should still show the welcome window. An unreadable value such as "x" should leave it off, not be taken as missing.

RunWelcome reads the welcome value from the settings store. The tests so far fix three cases. A missing value (nullptr) shows the window. "1" shows the window. "0", "2", "-1" and "yes" go on at once, with the texts composed. Two cases have no test. The first is padding around an otherwise valid "1", which a hand-edited settings file can easily carry. The second is a value that is not a number at all. I want the reading to treat " 1 " as 1, probably by trimming before it compares or parses, so the window shows and waits for Ok.

The subtle edge is "x". A parse that fails could fall back to the same path as a missing key, and a missing key shows the window. "x" has to land with the other off values instead. Only an absent value or a 1, with or without spaces around it, should show the window.

I add " 1 " with kOk to ShowsTheWindowUntilOk, and "x" to the welcome-off loop. The reading code in RunWelcome still needs a look, to make sure it trims and does not send a failed parse to the default.